The headphones on the second output device are unreliable when the main device and the second device use different buffer sizes or run on slightly different clocks. Frames are regularly dropped, so the sound jumps, and the ring often runs dry, so the sound drops out. The headphone feed should play continuously, without gaps or repeats, whatever the two devices' block sizes and scheduling jitter. Any delay that builds up from clock drift should be corrected only rarely, as a single jump. Underruns and those corrections should also be countable, so tests and diagnostics can see them.

Right now `MonitorOutput` reads the headphone ring in pieces of at most `kBusFrames`. If a read succeeds and more than one piece's worth is still waiting, it reads and discards another piece so the delay does not grow. If a read fails, it plays silence. Nothing ever builds a cushion. The first read happens as soon as data exists, so the second device sits right at the edge of the ring. Any jitter between the two threads, or a main device that writes bigger blocks than the second reads, empties the ring and gives silence. The skip rule then goes the other way: whenever one main-device buffer lands on top of an unread piece, a whole piece is thrown away. With mismatched block sizes both things happen constantly.

What I want is a proper consumer with hysteresis. The reader has to know how much the main device writes in one go, so `RenderOutput` records the largest frame count per buffer in an atomic `headphoneBurst_`. It does this only while the second device is open, capped at `kBusFrames`. The second device stays silent until the ring holds a cushion: one main buffer plus two of its own pieces plus an extra amount, capped at half the ring. After that it plays normally. Draining the ring fully means a real underrun. In that case I play whatever frames are left, pad the rest with silence, stop playing, and grow `extra` by a piece, capped at a quarter of the ring. That covers back ends that deliver several blocks per buffer in bursts larger than they show.

Drift is handled separately from jitter. I track the least backlog left after each read over a window of `kMonitorWindowFrames`, which is half a second at 44100. Only if that minimum exceeds about three times a buffer of each device, plus `extra`, do I skip the surplus in one go, leaving one buffer of each in the ring. The skipped frames need somewhere to go, so the scratch buffer doubles in size and the upper half acts as a bin. Using the window minimum, and not the instantaneous fill, keeps a burst that simply has not been consumed yet from ever counting as drift.

State belongs to the second device's thread, so I put it in a `MonitorState` struct. `OpenDevices` resets that struct and `headphoneBurst_` right after `closeSecond`, when no second-device callback can be running. Data a previous second device left in the ring is stale. I drain it on the first callback, marked by `fresh`, and not in `OpenDevices`, probably because the ring's read side should stay on the reader's thread. The header needs the new members, the window constant, and getters for underrun and trim counts.

There are a few edge cases. With `burst` still zero, the reader never starts, which is what I want before the main device has written anything. The trim limit is clamped to `ringFrames - burst` so a large `extra` cannot push it past what the ring can hold. A skip whose read fails just stops. After a trim, the window restarts from the current fill.

The test should drive both callbacks on two simulated clocks with pseudo-random lateness, different write and read sizes, and some drift. It uses a mixer whose headphone bus counts frames, so that after the first second it can count silent frames and discontinuities. It should check that no silence follows start-up, that discontinuities stay at the few that trims explain, that the largest delay stays bounded, and it should read underruns and trims through the getters.